Gallery shots of the buttons, fonts and connection-state sections come out wrong when the gallery runs at a screen scale other than 1. The buttons, labels and views inside these shots already grow or shrink with the scale. The margins around them and the gaps between them stay at fixed pixel sizes, so the spacing looks cramped on large scales and loose on small ones. Compared across scales, the shots do not look alike. The space around and between the views should follow the same scale as the views themselves, so that each shot keeps its proportions on every screen.

Today the helper `column` in this gallery section file builds a plain QWidget with a QVBoxLayout. It gives the layout fixed contents margins of 16 on every side and a spacing that defaults to 12 (the fonts section passes 6). The children it stacks are built with `sd(...)`. Button heights are `sd(48)` and `sd(56)`, widths are `sd(180)`, `sd(260)` and `sd(160)`, and font sizes are `sd(16)`, so the children already follow the screen scale. The ground around them does not. At a scale above 1 the views grow but the 16 and 12 pixel gaps do not, and below 1 the gaps take up a larger share than intended.

The fix that fits best is to let `column` scale its own margins and spacing by the gallery's screen scale. Other gallery sections in the same change already read `gallery.screenScale()`, for example to size sample labels and their borders. So `column` should take the `ui_gallery::Gallery` as a const reference, compute `qRound(16 * gallery.screenScale())` for the margins, and round `spacing * gallery.screenScale()` for the spacing. Rounding matters because layout margins and spacing are integers, and truncating would quietly shave a pixel at scales like 0.8. Callers keep passing logical values (12 by default, 6 for fonts), which keeps the call sites readable and matches how `sd()` is used for the children.

I considered having each caller wrap its own values with `sd()` before passing them in. That would spread the conversion across every call site and make it easy to forget one, such as the default spacing. Using `sd()` inside `column` was also possible, but the gallery's `screenScale()` is what the neighbouring sections use for gallery-owned chrome, so I stay with that for consistency. A global scaled style was not an option either, since these are bare layouts made on the spot.

Every call site has to change to pass `gallery` first. That covers the "common" and "main" button shots, the pressed-button holder, the fonts "styles" shot with its explicit 6, and the conn_state "all" shot. The pressed holder matters too: it is resized to its `sizeHint()`, shown, and then receives a synthetic mouse press at the button's centre. Scaled margins change the holder's size but not the button's own rect, so pressing at `pressed->rect().center()` still hits the button. The conn_state shot keeps its explicit background colour and empty size argument. Only the column call inside it changes, and the reflow around it is formatting.

For edge cases, scales below 1 can make small spacings round down. At 0.5, a spacing of 6 becomes 3, and a very small scale could in principle bring a gap to 0. That is acceptable for a gallery, where the point is proportion, not a minimum gap. The `column` function takes the gallery as a const reference, so `screenScale()` needs to be callable on a const Gallery. It probably is, but I should confirm the signature before building.

As for testing, these sections are screenshot producers rather than assertions. The useful check is that running the gallery at two scales gives shots whose margins and gaps differ by the scale ratio, rounded, while the content keeps the same relative placement. A focused test could build `column` at, say, scale 1.5 and assert that the layout's contents margins are `qRound(24)` and its spacing is `qRound(18)` for the default.